Our test support helpers are spread across several namespaces: testfiles, testproc and testbrowser. Each browser-driven test suite also repeats the same static boilerplate. It starts a shared browser for the suite, keeps the start error, tears both down, and in SetUp either fails or skips when there is no browser. Other suites repeat helpers like lineup loading and long inline TOML fixtures. I want the support code under one namespace, with the browser suite setup shared, so each test only keeps what is specific to it. That makes new browser tests cheap to write and keeps the helpers consistent.

Today ReportBrowserTest derives straight from ::testing::Test. It holds a static testbrowser::Browser* browser_ and a static std::string* start_error_. SetUpTestSuite calls testbrowser::Browser::Start and keeps the error if the start fails, and TearDownTestSuite deletes both. SetUp fails when testbrowser::BrowserRequired() is true and skips otherwise. The only part that belongs to this suite is creating ARTEFACTS_DIR. Everything else is generic and would be copied into any other browser test.

I'll make ReportBrowserTest derive from a shared test_support::BrowserSuite pulled in through tests/support/browser_fixture.h. That suite owns browser_, the start error, teardown, and the skip-or-fail decision. My SetUpTestSuite calls BrowserSuite::SetUpTestSuite() first and then creates the artefacts directory. I don't need TearDownTestSuite or SetUp here any more, because the base class should supply them. Load and Eval still use browser_, so the base must expose browser_ as a protected static with the same Open, error and evaluate interface. I need to check the fixture header for that. I could have moved only the static pointers into a helper, but a base fixture is the natural fit since gtest calls the static hooks by name on the derived class.

The file helpers move from testfiles to test_support, so MakeTempDir and WriteFile calls here change to test_support::, including the tournament report test's temp db. The other suites follow the same rename across testfiles, testproc and testbrowser. LoadLineup goes into a shared lineup header. The inline two-lineup TOML becomes test data loaded with TestData, which means kVirtual turns into a std::string built at static initialisation. The WithScenarios default argument still works with that.

One edge case is that the base must still skip or fail in SetUp when the browser did not start. Otherwise Load would dereference a null browser_. The existing browser tests should pin this down: they keep passing with a browser present and still skip cleanly without one unless a browser is required.